Today there is no `blk diff` that can show how two block files differ in pictures. A user comparing block files should be able to ask for `blk diff --pictures` and get the differences drawn. The commands that draw nothing must still start without loading the drawing libraries.

Today the drawing helper program registers only the drawing commands, render and catalogue, through AddDrawingCommands. blk hands a command line over to it only when the first argument names one of kDrawingCommands. The diff command is being added to blk through AddDiffCommand with a null picture drawer, so a plain diff stays in blk and never pulls in the drawing libraries. With --pictures, though, something has to draw. I don't want blk itself linking the renderer just for that, so blk will forward a diff command line to this program when any argument after "diff" starts with "--pictures". That prefix check should also catch a "--pictures=..." form. This program then needs to register the same diff subcommand, given a DiffPictures built from FontFile() instead of nullptr. I also update the header comment to say it covers diff with pictures.

Since both programs build diff through the same AddDiffCommand, the options should match and the forwarded arguments should parse the same way. I still need to check that DiffPictures and FontFile work when they are called before parsing, since both run at setup. A test should pin down three things. `blk diff a b` runs without the drawing program. `blk diff --pictures a b` is forwarded and produces pictures. A bare `blk-draw diff` without --pictures still works, or at least fails cleanly.